The comment on mkgmap in this header still says that mkgmap runs while the event loop stays live and that STOP ends it there. Long work no longer runs that way: the window runs it in a job, and yield() no longer pumps events. The comment should say how mkgmap now waits for its process and how STOP reaches it, so that a reader does not go looking for an event loop that is not there.

Today the comment on mkgmap says that run2.bat runs "while the event loop stays live (STOP ends it)". Elsewhere, Host::yield() is now described as a pause point between steps where no host runs an event loop. The window's yield does nothing because long work runs in a job, and STOP is read through stopflag(). The CommandGuard comment now also counts a started job as a running command. So the mkgmap comment describes a mechanism that no longer exists. I'll reword it to say that mkgmap waits for the process's end through waitForMkgmap, that STOP ends the wait, and that the window runs all of this in a job. That keeps the text in step with the Host and CommandGuard comments.

The rest of the contract stays as it is, and I only reflow it. The copy into imgdir, the leftovers removal on every path, the refusal through mapBoundsProblem first, and the reporting rules through the host all keep the same wording. This is a comment-only edit to the header, so it needs no test of its own. The bounds-check tests that change alongside it cover the reader rewrite, not this text. I should still check that waitForMkgmap is the name the implementation actually uses.